When the saved Konnektor snapshot file is damaged (empty, cut short, not JSON, bad UTF-8, too deeply nested, not an object), loading it fails with a raw JSON library error. The technician needs one readable German message, the same everywhere the snapshot is read, naming the file, the character position and the reason.

Right now loadSnapshot hands readWholeFile(kSnapshotFile) directly to parseJson. The VESTRION client-certificate lookup does the same with its backup file name. A damaged file therefore surfaces as a Json::parse_error, which says nothing a technician can act on and does not name the file. Since both callers read the same file, they should fail the same way. So I want one shared helper, parseSnapshotText, that takes the text and the file name and turns every refusal into a DamagedSnapshot. Its message reads "Die Datei '…' ist keine gültige Sicherung (Zeichen N): reason". I'd rather have that than try/catch blocks repeated at each call site. The place and reason come from describeJsonFault, which the fuzzer also checks for every parse error.

There are edge cases to cover. A file that is empty or only blanks reports character 0. Positions count characters rather than bytes, so "Jürgen" must not shift them. Trailing data, invalid UTF-8, nesting deeper than 512 levels and numbers that are too large each get their own reason. Valid JSON that is not an object is refused too. The test should drive both loadSnapshot and getClientCertificateName through every case, compare the exact message, and check that the damaged file is left untouched.